On desktops that have KDE's MIME data installed, which comes along with Krita, `*.hex` is also claimed by Intel HEX (`text/x-hex`) at the same glob weight as our hex palette type. File managers and `xdg-open` can then show our palettes as firmware images and open them in the wrong program. Hex palettes should be recognised as `application/x-hex-palette` whether or not KDE's definition is present. Genuine Intel HEX files should still be recognised as Intel HEX when it is present. A hex palette file with no extension should be recognised from its contents alone.

There is already an install test, `RecognisesPaletteFiles`, about palette recognition, but nothing checks what happens when another package claims the same extension. KDE's `kde5.xml` does that for `*.hex`, mapping it to `text/x-hex` with no higher weight than our glob. Under shared-mime-info rules, when two types tie on a glob the readers fall back to the file's contents. So the outcome depends on whether our definition has magic that matches real palette texts. It probably also depends on how each reader breaks the tie. Our package XML probably needs content rules for this to come out right; I still need to look at it and adjust it to whatever the test demands.

I don't want the test to depend on whatever MIME database the build machine happens to have. For each case I build a fresh database in scratch. I copy every `.xml` from `/usr/share/mime/packages`, leaving out `kde5.xml` and any installed copy of our own file. Then I add our file from `Share()`, and, for the second case only, a minimal `text/x-hex` definition written the way Debian 12 ships it. After that I run `update-mime-database` with `PKGSYSTEM_ENABLE_FSYNC=0` so it stays fast. Copying only the one KDE type, and not the whole of `kde5.xml`, keeps the conflict narrow and means the test doesn't need KDE installed.

I check two readers, because they resolve ties independently. One is gio, run with `GIO_USE_VFS=local`. The other is the Perl `mimetype`, which xdg-mime uses outside a desktop session. Both get `XDG_DATA_DIRS` pointing only at the scratch database, and `XDG_DATA_HOME` pointing at a directory that doesn't exist, so the user's own MIME data can't leak in. A small `ExpectType` helper runs both through `env` and compares their output: the `standard::content-type:` line from gio, and the whole `--brief` output from `mimetype`.

The samples cover the forms our hex reader accepts: a Lospec-style eight-line file, a two-line file, uppercase digits with CR LF, `#`-prefixed colours, and a paint.net file with a UTF-8 BOM, `;` comment lines and eight-digit ARGB entries. There is also a file with no extension at all, which can only be recognised by its contents. Last is a real Intel HEX record set whose lines start with a colon.

The expectations follow from those rules. Without KDE's type, every sample is our type. That includes the firmware file, because nothing else claims `*.hex` and the glob alone decides. With KDE's type, the palettes and the extensionless file must still be ours, and only the firmware file becomes `text/x-hex`. That is the `sample.palette || !kde` condition. The extensionless case is the strictest: it shows our magic matches the contents on its own, without help from the glob.

`SCOPED_TRACE` on both the database variant and the sample name keeps failures readable across the fourteen checks. The test also needs `gio`, `mimetype` and `update-mime-database` wherever the install tests run, and that is worth confirming.